When choosing a git client or a terminal, the user only gets a bare file dialog and has to browse for a desktop entry or executable. They should be offered the installed applications of the right kind first, with a file browser still available for anything else.

The Alerts interface gives chooseApplication only a title, a context and a callback, so QtAlerts cannot know what kind of application is wanted and always opens Qt's file dialog. I'm adding a desktop-entry category parameter, with an empty string meaning a plain file panel. Callers then say what they want, such as RevisionControl for git clients or TerminalEmulator for terminals. The alternative, a separate method per kind of application, would multiply overrides across every Alerts implementation. A category string matches the freedesktop data directly.

This header is the scripted test double, so its override needs the new signature. Alongside the titles it records, it should keep the categories it was asked for, exposed through applicationCategories(). A test can then pin down that OpenCommand asks for exactly RevisionControl once, and that choosing a client still stores and uses it. The other callers of chooseApplication still need a look, because each now has to pass a category, or an empty one where a file panel is really wanted.